Today, a data page that the allocation map (PFS) marks free is never read as a table's page. That is right for the old copies an index rebuild leaves behind. But when the PFS itself is wrong about a live page, the table silently loses rows. Worse, if the page belongs to the catalog's own object or column table, objects or their columns disappear. When a table comes up short of its catalog count, its free pages should be read if they can only be the missing rows, and the catalog's own pages should always be read. An error should say so, and an invalid PFS page should be reported with the reason it was rejected.

Right now the row reader drops every data page whose PFS byte says unallocated. It writes one info line per table, "未读取分配页 (PFS) 标为未分配的数据页 … : 已释放的页上的旧数据, 不是表的记录". When the PFS page is unusable, every page in its interval is taken as allocated. The error line for that case says only "无效" with no reason. The existing test covers a copy of page 40 on page 41, with and without a changed value, and with the PFS page zeroed. It never covers page 40 itself being marked free. That is the case where the rule harms the result: the table shows fewer rows than the catalog's count, and nothing explains why.

The decision has to rest on evidence the reader already has, which is the catalog's record count. If a table's allocated pages give fewer rows than the catalog counts, some of its free pages may really be its own. I will read those free pages only when their records total no more than the shortfall. If there are more free records than missing ones, I cannot tell which are the table's and which are old copies. Guessing could bring back stale or deleted rows, so in that case I leave them out. The error that the table has fewer records than its catalog count still stands.

The catalog's own tables need a firmer rule. If the only page of the object table or the column table is marked free, there is no catalog left to compare a count against. Objects vanish, or tables lose all their columns. So those pages are read as soon as the catalog would come out missing objects or definitions. The error names the system table and the PFS page. An old copy of such a page on a free page must still stay out while the catalog is whole. Otherwise duplicate catalog rows would appear.

The lines change to match. The "not read" info line now names the PFS page number ("分配页 (PFS, 第 1 页)"). The new error line says the pages were read as the table's because the PFS disagrees with the file. It also says what not reading them would have meant. For a user table that is fewer records than the catalog count; for the catalog it is missing objects or table definitions. The invalid-PFS error gains a parenthesised reason, such as "页头不是分配页的页头". The PFS validation probably now refuses a page that marks its own page 1 free. So the test's PFS bytes must mark page 1 allocated, and the page-run scan tests need the same adjustment.

In the existing test I will add flags for whether the copy exists and whether page 40 is marked free. Two new cases join it. In the first, only page 40 is marked free: its two records match the two missing, so they are read, and the error says so. In the second, both page 40 and a changed copy are marked free: four records for two missing, so nothing is read, the info line reports 2 pages and 4 records, and the error reports 0 of 2. To keep the info comparison exact, I filter the info lines to those starting with "[dbo.Widget]". I also build the path suffix for errors ending in "-> ".

A separate test covers the catalog case for each version. It finds the object and column table pages by object id: 1 and 3 for 2000, and 34 and 41 otherwise. It marks each one free in turn and checks that Widget keeps its name and record count. The error must start with the system table's key name and end with the catalog reason. A third case puts a copy of the object table's page on free page 60, and there must be no error.